If the settings file the window uses to remember the last key and favourites is a FIFO, or some other file that is not a regular file, the window never starts. It hangs while reading its settings. Such a file should be left untouched and the window should start normally. In that case the last key and favourites are kept for the current run only. A test should prove the start does not hang and that the FIFO is still there afterwards.

ViewSettings passes the file name straight to QSettings in INI format. QSettings opens that file with a blocking open, so a FIFO at that path waits for a writer that never comes, and the window's start stalls with it. The project probably already has a non-blocking reader in files/safe_read.h that reports notRegularFile, and the hive and Wine prefix code use it. I will reuse it here and not write another open-with-O_NONBLOCK check. Before constructing QSettings, a small helper will try the file with ReadableFile. If it comes back notRegularFile, the helper returns an empty name, so QSettings runs with no backing file, keeps values in memory, and never touches the FIFO. For anything else, including a missing file, the name passes through unchanged, so first-run creation still works.

The test needs care, because a regression here would hang the test runner itself. The check therefore runs in a forked child with alarm(10), and the parent treats a non-normal exit as "blocked". In the child I build ViewSettings on a FIFO. I check that LastKey and Favourites start empty. Then I set a last key, call Sync, and confirm the value reads back. That shows the settings still hold for the run. Afterwards the parent uses stat to check the path is still a FIFO, which proves Sync did not replace it with a regular file.